The report window only shows a pupil's name. When a name was typed in several ways, the teacher cannot see those spellings there, although the HTML report lists them. The window's name column tooltip should show every spelling seen, worded exactly as the HTML report words it.

Today pupilSection builds the spellings line inside the HTML page code. When report.spellings is not empty, it joins each spelling in 「」 with 、 and puts "名前の書き方: " in front. The report window's ClassTableModel tooltip on the name column shows only pupilTitle(row.name). I want that tooltip to list the spellings too. Writing the same join a second time in the Qt model would let the two wordings drift apart. So I move the text into the shared report texts, next to pupilTitle, as spellingsText taking a vector of strings. That header now needs <vector>. The HTML section calls it and keeps its guard on empty spellings.

The tooltip adds a newline and the spellings line only when there are spellings. Otherwise it stays just the name. A test should pin down the exact output. For one spelling it should be "名前の書き方: 「a」". For two it should be "名前の書き方: 「a」、「b」", with no leading 、. The HTML output should stay the same as before.